The source and tests are formatted unevenly. Some declarations wrap where they fit on one line, others run past the column limit, and braced initializer lists sometimes have a space before the brace and sometimes do not. The whole tree should match the project's clang-format style, so that reviews show only real changes and a formatting check can pass on every file.

Here, ChooseFolder's signature and the TWideFileEdit constructor with its initializer list are both wrapped even though each fits within the column limit, so the formatter would join them onto single lines. The name-filter fallback in TWideFileEdit::ButtonClick writes QStringList{QStringLiteral("*")} with no space before the brace. The formatter writes QStringList {…} with the space in the other files too, so this file should match. None of this changes behaviour: the function bodies, the logic choosing between the filters and the "*" fallback, and the FilterIndex bounds check all stay the same apart from whitespace.

I am running the formatter over everything rather than hand-editing this one file, so that the same rules hit the tests and the other sources, including long EXPECT_EQ lines, lambdas that fit on one line, and the enum of image indexes that gets one entry per line. Doing it by hand would drift again. No new test is needed. The existing locator and form tests should pass unchanged, and that is what proves the reformat is purely cosmetic.